When a program fails to load, only the first compile fault is reported, so a user must fix one error, rerun, and find the next. Every fault found in one load should be listed, one per line in the usual "file:line:column: message" form, with a clear note when reporting stops after a cap. The test helpers should report faults the same way. The interpreter's run also needs to accept a caller-supplied clock for `sync rate`.

Today runSource catches a CompileError and prints a single "path:line:column: message" line with fprintf. The test helpers do the same by hand, both in "line:column: message" form. The parser now collects further faults onto the first CompileError, in its `further` list with a `truncated` flag. So every place that prints a load failure has to walk that list. Repeating the formatting in each caller would let them drift apart, so I'll add one function, describeFaults. It takes a prefix, such as "path:" for the command line or "" in tests, and builds one newline-terminated line per fault. If `truncated` is set, it adds a note naming maxReportedFaults. It is declared in the header with a forward declaration of CompileError. The test helper that returns a string drops the trailing newline so existing expectations of a single line still match.

Separately, Interpreter::run passes options.clock to the Machine constructor so tests can drive the frame pacer; null falls back to the steady clock. Tests should pin down several things. A program with two faults reports both lines in source order. The truncation note appears only past the cap. A single fault still prints exactly as before.